When the data file is saved and the first write comes up short, every retry writes a fresh copy of the remaining bytes. Those bytes can be most of the memory the program holds, so a save that is already struggling can double its footprint. The rest should be written without copying it.

Today DataFileWriter::Write calls WriteBytes with the whole QByteArray. After a short write it loops and passes bytes.sliced(done). Since WriteBytes takes a const QByteArray&, that slice is a new array holding a copy of everything not yet written. The default WriteBytes then just calls file.write(bytes). For a large file that has filled the disk or hit a size limit, every retry allocates a copy of the rest. I want the protected hook to take a QByteArrayView, which needs the header include. Write then builds one view over the caller's bytes and slices that view, so each retry points into the same buffer. The default hook becomes file.write(data, size). The header comment should say that retries get a view into the same bytes.

This is a virtual signature, so every override has to follow. The test's FailingWriter needs updating, and it should write bytes.data() with the allowed length instead of using left(). The loop logic stays as it is. If done reaches zero or goes negative, the loop stops and the existing check against bytes.size() still reports the failure. Tests with FailingWriter's budget should confirm that a write cut short by the budget, which FailingWriter returns as -1, is still reported, and that a full write still succeeds.